The headless test platform always reports that no theme is available, so tests cannot exercise code paths that depend on a theme being present. Tests need a way to supply a theme of their own to this platform, so that theme-dependent behaviour can be covered without a real windowing backend.

Today GetTheme on this headless platform is hard-wired to return nullptr. Anything that asks the platform for a theme therefore only ever runs its no-theme branch under test. The platform already keeps test-controlled state such as sink_, the virtual clock and the event queue, so a theme pointer fits the same pattern. I'll add a non-owning Theme* member that defaults to nullptr and a setter that tests call, and have GetTheme return that member. The default stays nullptr, so existing tests behave exactly as before.

I'm not taking ownership, because tests will probably build themes on the stack or in fixtures. A comment will note that the lent theme must outlive its use, because the platform does nothing to check that. Passing nullptr to the setter clears it again. A test should confirm that GetTheme returns nullptr by default, that it returns the lent pointer after the setter is called, and that code consuming the theme picks it up.